The rule for which board-buffer columns a frame is drawn from (the cut for the cropping AOI presets, or nothing at an unexpected width) is written out twice: once for the camera's own picture and once for the display passes. The two copies can drift apart. I want a single shared way to draw a frame that both paths use, with the column choice pinned by a test.

Today `TKavikII::Render` and `DrawPass` each hold the canvas's `CanvasLock` and work out the same window by hand. Without crop rendering, left and right are -1 and the whole buffer is used. With crop rendering, a width of 1024 uses columns 8 to 1032, a width of 768 uses 1 to 769, and any other width draws nothing. Each then calls `vdr_renderStretchDIBits` into the canvas DC at 0, 0 with the picture's width and height. The logic is identical, but nothing keeps the two copies in step.

I'll split the work in two. One pure function turns (crop flag, width) into a draw flag plus left and right columns, and it is easy to unit-test. A second function does the locked render and returns the library's result, or 0 when nothing is drawn. `Render` still maps a negative result to itself and anything else to 0. `DrawPass` ignores the result, as it does now. Both callers already hold `CanvasLock` when they call in, and the helper takes the same lock again. I need to check that `CanvasLock` is recursive, or else drop the outer locks. The test should cover the uncropped case at two widths, 1024 and 768 with cropping on, and 1280, 640 and 0 with cropping on, which must not draw.